The `cases` table in the rounded window region test is not aligned the way the project's formatter lays out braced initializer lists. A formatting check or reformat would flag or rewrite it. The test file should match the formatter's output without any change in what it tests.

The `cases` array in RoundedRegionCutsTheCornersAndLeavesOutTheLastRowAndColumn is a braced list of Case entries split over two rows. The columns don't quite line up. In the first row, `{ 1, 0, true }` and `{ 7, 0, true }` are each followed by only one space. In the second row, `{ 8, 1, true }` already gets padded with two spaces to line up with the longer `false` entries above it, but `{ 1, 6, true }` does not. The formatter's aligned-array output probably pads each shorter entry so the columns match between rows. That is the cause of the mismatch.

I'll only add the missing padding spaces and keep every x, y and inside value the same. The `Contains` loop and the `Bounds` expectation stay as they are. This is whitespace only, so no new test is needed. The existing assertions should pass unchanged, and a formatter run over the file should now report no diff.